CSV import writes many text fields, and each one is encoded into a fresh std::string: on the ASCII path, the Windows-1252 attempt, and the UTF-8 fallback alike. Over a large import these allocations add up. Callers that set text over and over should be able to encode into a buffer they keep. The stored bytes must stay exactly as they are now.

Today TextCodec::encode(QStringView) ORs all UTF-16 units together. If the result is below 0x80, it copies the text into a new string. If not, it tries toWindows1252 into a local string and keeps that result unless isMultiByteUtf8 says it would read as UTF-8. Failing that, it returns toUtf8. Each call allocates, so a record writer that sets a dozen fields per row churns the heap.

I'll move the body into an encodeInto that writes into a caller's string and make encode a thin wrapper around it. On the ASCII path, resize keeps the capacity. Before the Windows-1252 attempt the buffer must be cleared, because toWindows1252 probably appends and would otherwise mix in the previous bytes. That needs a look. The UTF-8 fallback still assigns a new string, which I accept for now. The writer will reuse a member buffer and cache bytes per field. A test should encode ASCII, Latin-1, and non-1252 text into one reused buffer in sequence, and check that each result equals encode's output, including a short text after a long one.